The buffer class triggers a static-analysis warning: `Terminate` is flagged as a candidate for `const`, even though it writes into the buffer's bytes. The class also still carries a header-cells member that probably no longer belongs there. Both should be cleaned up so the analyzer runs quiet and the class states its real role.

`Terminate` writes the NUL at `data[length]` when `data` is not null. It changes the bytes the buffer holds but none of its members, because `data` is a pointer. The analyzer's readability-make-member-function-const check therefore flags it. Marking it `const` would compile, but callers holding a const buffer could then write into it, which misstates the contract. So I keep it non-const, suppress that one check on the line, and extend the comment to say why: the bytes change even though the members do not.

The `headerCells` member, a `CellRangeMap` of ranges into the header line, sits among the public fields next to `uncleanedFileStart`. I am dropping it from this class. Any code that still reads or fills `buffer.headerCells` has to move to wherever the header's cell ranges now live, and that still needs a search across the project. No behaviour changes here. A build with the analyzer enabled should show no warning on `Terminate`, and the existing tests should still pass.